The option for database connections per database only limits how many idle connections the pool keeps. Under load, each request that finds no idle connection opens a new one, so a burst can open any number of connections and exhaust the database server's own limit. I want the setting to be a hard ceiling on the connections open to each database at once, counting both busy and idle ones. A request that finds all of them busy waits briefly for one to come free and otherwise fails with the existing "database unavailable" error (a 503), not piling more load onto the database.

Today `acquire` takes an idle connection if there is one. Otherwise, unless a connect failed within `kRetryPause`, it opens a fresh `pqxx::connection` outside the lock. `giveBack` keeps a returned connection only while `idle_` is under `keepOpen_` and lets the rest close. So `keepOpen_` caps only the idle list. Nothing counts connections that are leased out, which is why concurrency alone sets how many exist. The fix is to count every open connection in a new `open_` under `mutex_`, compare it with a bound from `init`, and add a condition variable `freed_` so waiters wake when a place comes back.

The count has to stay correct on every path. I raise `open_` while still holding the lock, before the slow connect, so two threads can't both take the last place. If the connect throws, I lower it, record `lastFailure_`, and notify. `giveBack` now keeps every open connection, because the bound already limits them; only a closed one lowers the count. `dropIdle` subtracts the idle ones it clears, and when called from `Lease::broken` it also subtracts the broken connection itself. That is what the flag is for: `broken` resets its own pointer, so probably `giveBack` never sees that connection. Every path that frees a place notifies after releasing the lock.

Failing at once at the bound would turn ordinary bursts into 503s, and waiting forever would tie up the HTTP threads behind a slow database. So I wait until a fixed deadline computed once before the loop. That keeps spurious wakeups from stretching the wait, and after a timeout I check the condition again before throwing, in case a place came free at that moment. A bound of 0 would block every request, so I clamp it to at least 1. The retry-pause check still runs after the wait, so a recently unreachable database still fails fast. Callers of `init` have to pass the wait, and the usage text should describe the new meaning of `--db-connections` and the one-second wait before a 503.

A test should pin down four things. With the bound reached, the next `acquire` throws after roughly the wait, with a message that all connections are busy. Returning a lease wakes a waiter, which then gets that same connection. A failed connect frees its place. A broken lease gives its place back too. How to get a connection in a test, whether a real database or something else, still needs a look.